When a caller waits for the connection manager's status message and closes the device as soon as it arrives, the notifier can still be working: after posting the last message it goes on to broadcast the "connections" hardware event to every process. A second problem is that asking to establish a connection whose link is already up or connecting schedules a needless completion. Phone-side dial-ups and drops should still raise "connections" everywhere, and the status message should be the last thing sent.

Right now ConnMgrNotifyStatusChange posts the status message to each registered window, dropping any that are gone, and then calls BroadcastHardwareEvent("connections", status). So whoever receives the last message and tears the device down races against that broadcast. On the dial-up side, ConnectDialUpEntry and DropConnection call ConnMgrNotifyStatusChange directly. dialup::BeginConnection returns the existing connection's handle when the entry already has one, so ConnMgrEstablishConnection cannot tell whether it started a link, and it calls CompleteLater no matter what.

I could move the broadcast ahead of the posts inside ConnMgrNotifyStatusChange. But that function is also reached from the connection manager's own completion path, which probably runs on another thread while a test is waiting on a window. It is simpler to make the function end at its last PostMessage. The broadcast then belongs to the phone-side changes, which run synchronously in the caller. I'll add a small NotifyFromPhone helper here that notifies and then broadcasts, use it in both phone-side paths, and update the header comments on both sides. For BeginConnection I'll add a bool* created out-parameter. It starts false and is set only after the new row is inserted, so it stays false for an existing connection and for a store failure (handle 0). ConnMgrEstablishConnection schedules CompleteLater only when it is true.

Tests should wait on the status window instead of polling Connected(). They should also destroy the window in TearDown before its sink goes away. The case to pin down is a manager-driven connect delivering exactly the expected message and nothing after it.